The reference rows (tags, attributes and values with their descriptions) are declared as a global `reference` namespace under the UI model, while the rest of the language support lives under `dede`. The search index, the reference tests and the syntax check should all see one set of reference data, owned by the language library rather than by the UI or the main window.

This header declares `SearchEntry` and `buildSearchIndex`. Both name `reference::Entry`, which comes in through "ui/model/reference.h". The search code and the tests use a bare `reference::` namespace, and the tests also pull in "windows/main/reference.h". Meanwhile the syntax checker already sits in `dede` (`dede::problems`). So the reference data belongs with the language code, not with the UI. I am moving it to "dede/reference.h" under `dede::reference`. Keeping the old name through a using-alias in the UI would be possible, but it would keep two names for one thing. I would rather change every user to the qualified name.

In this header, that means swapping the include and qualifying the type of the `row` pointer and the span parameter of `buildSearchIndex`. The default of an empty span stays. In the source, `addReference` needs the same qualification, including its `using dede::reference::Kind`. The tests switch to "dede/reference_data.h" and `dede::reference::entries`. The old header probably needs removing and the build lists probably need a look. The existing tests should still pin down that the full index holds each reference row in order, pointing at the same entry, and that every entry passes the syntax check.